The message box buttons have their captions hard-coded in Japanese ("OK", "はい", "いいえ"). The game is gaining a selectable language, so these captions should follow the player's chosen language, like the rest of the translated interface.

At present the DialogChoice file keeps two constant tables. OkButtons holds a single "OK" entry, and YesNoButtons holds "はい" and "いいえ". Each DialogButton carries a literal const char* label, and ButtonsOf returns a span over those tables. Other places, such as the save messages, title help and options, are moving to text IDs that are looked up in the current language. So the button struct in the header gets a TextId label in place of the raw string, and these tables must follow.

I'd keep the tables constexpr and store IDs (AnswerOk, AnswerYes, AnswerNo) rather than resolved strings. The lookup then happens when the dialog is drawn, so switching language at runtime takes effect. Whatever renders the buttons probably still reads label as a string and needs to call Text() on it. A test should check that ButtonsOf keeps the order and answers and yields the expected IDs.